The test fakes for the main window have to stub every window operation, including child windows, the preview and about/splash, even when a test only shows a frame or picks a palette. The fake job window only records what a generic job view sees. It cannot show how the export and compile windows actually present a job: status texts, the clip, the progress bar, OK, and the export-choice prompt. I want fakes that implement only the window operations a test needs, and a job-window fake that records each visible change in order. The job windows' long-standing behaviour should then be checkable, step by step.

Today `RecordingWindow` derives from the whole `WindowOps` interface. That forces it to carry empty overrides for `closeWindow`, `preview`, `runExportWindow`, `runCompileWindow`, `runAbout` and `runSplash`, none of which these tests use. `RecordingJobWindow` is a `RecordingViewOf<JobWindowOps>` that adds only a scripted picker answer. The job windows are being reworked. The window's operations are now split into groups, and a job window's logic is a single `JobWindowLogic` that acts as the job's delegate. It drives the window through its own set of progress-window controls rather than a generic job view. The fakes have to follow that shape.

For the main window, I'll derive from only the control, list, message and picker groups and drop the stubs. Frame display now takes a bundle of references plus the preview surface, so the fake hands one out built from itself and its `RecordingPreview`. That is less to maintain than a full fake that keeps growing. The includes for the file association and the recording view are probably no longer needed here, though I should check that nothing else in this header relies on them.

For the job window, I'll implement the controls interface directly and write each call down as one line in `calls`, such as "status …", "clip N", "stop", "still N", "range low high", "position N", "ok", "ask" and "message". A single ordered list is the point. Much of the behaviour is about sequence: the compile clip starts only at the first progress report, and the range is set before position 1. Message texts go into a separate list with a "stop | " or "! | " prefix so the icon can be asserted as well. `askExportChoice` returns a scripted `choice` that defaults to `ExportMode::all`, and a test can set it to nullopt to act out Escape. An empty picker answer still stands for a cancelled picker.

I also need a way to run the job synchronously. A small helper can call `beginJob` and, only if that returns true, pass the result of `runJob(logic)` to `endJob`, with the logic as its own delegate. That way a refused compile never runs. Tests should pin down the following. A cancelled compile picker gives the aborted status followed by OK. A non-QBL path gives the exclamation message and no job. Export starts with its status and clip 148. Compile plays clip 141 only when progress first arrives. The export bar's range is total+1 while the compile bar's is total. Later reports set the position to 1+done.